The joint-return road test pulls the signed document out of the gateway's recorded request by hand. It slices between "document>" and the next "</", then base64-decodes the slice with a local helper built on EVP_DecodeBlock. Other tests need that same signed document too. The extraction should live in one shared test utility so that every test reads the sent document the same way.

Right now the test finds "document>" in the first recorded request body and takes the text up to the following "</". It passes that slice to a file-local Decode64. Decode64 sizes its output to the input length, calls EVP_DecodeBlock, and then trims one or two bytes depending on trailing '=' padding. EVP_DecodeBlock gives no padding-aware length, which is why the trim is needed. The offset arithmetic (+9, minus start) is brittle. It also assumes the element name ends in "document" and that no attributes break the match. That logic belongs in a shared helper, not copied into each test, so I move it to a common testing::SentDocument that takes the request body and returns the decoded XML.

Once the test calls testing::SentDocument(requests[0].body), Decode64 has no remaining user in this file, so I delete it. I should check that nothing else here uses it, and that the shared testing header is included here. The helper has to keep the padding handling exactly, or XmlsecVerifies will fail on trailing garbage bytes. The existing assertions already cover that: the signature verification, the schema check against PIT-37(17)_v1-0.xsd, and the expected-field checks all run on the decoded document. They should pass unchanged.